The context-readings pass, like the other token passes, takes its tokens as owned strings. The segmenter therefore has to copy every token even though all it needs is a view into the input text. The pass is also slow for each token. Once a token's signature mark is set, it scans the whole "=" target list, and then for every listed token it looks up "=" T in the rules file a second time. I want the passes to accept token views, and I want target checks to touch only the few targets that could match.

Today ContextTargets holds a flat vector of target views and a 256-bit mark set indexed by the one-byte signature. When is_listed sees a set mark, it walks every target in the list, not just the ones with that signature. A token that passes then goes to RuleSearch::reading_for, which builds "=" plus the token and fetches the kinds from the rules file again, although list_context_targets already read that list when the file was loaded. I want to keep the kinds next to each target and group the targets by signature. Each entry becomes a ContextTarget holding a text view and a kinds view, and the vector is sorted by signature. A 257-entry by_signature array of offsets then bounds each group, so a lookup covers only its own slice, which is usually empty.

The offsets are uint16_t. They fit because kMaxTargetList is 1024, but the offsets in the loader should be checked against that cap. When `listed` is false, every CJK token still needs kinds_of, so reading_for now takes the kinds as a parameter and kinds_of is split out from it. In the "=" list, an empty kinds value still means all kinds apply.

Changing the token span to string_view means every pass signature changes together: classifier_reduplication, aa_dei_sandhi, separable_compounds, address_sandhi and is_clause_edge. The segmenter probably needs a segment_run that appends views, which are valid only while `run` lives. Tests should check that listed and unlisted rules files give the same readings as before, including tokens that share a signature but differ in text, an empty kinds value, and a target at the first and last signature.